The window-shadow setup resolves UpdateLayeredWindow and DwmIsCompositionEnabled through raw reinterpret_casts of GetProcAddress results. Those casts trigger function-cast warnings and repeat a pattern that should live in one place. Lookups of dynamically loaded Win32 functions here should go through the project's shared helper, with the same behaviour as today.

CWndShadow::Initialize gets USER32.DLL with GetModuleHandleW and loads dwmapi.dll with LoadLibraryW. It then casts each GetProcAddress result straight to UpdateLayeredWindowFn or DwmIsCompositionEnabledFn with reinterpret_cast. Casting FARPROC to another function-pointer type this way is what compilers flag, and each call site repeats it. I'll switch both lookups to win32::ProcAddress<T>, templated on the target function type, which system/win32/win32_handles.h provides. That means including that header. I'm keeping the existing typedefs instead of adding a local cast helper, because other files probably already use the shared one and the cast logic should live in one place.

The behaviour has to stay the same. A missing user32 leaves g_updateLayeredWindow null and Initialize returns false. A missing dwm module or export leaves g_dwmIsCompositionEnabled null, and initialization continues. The helper therefore has to return nullptr when the symbol is missing, which I should confirm. The dwmapi library stays loaded on purpose. A test would check that Initialize succeeds on a normal system with both pointers set, and that a missing dwm export is tolerated.